When a modal dialog or a progress window is opened from an MDI child, the focus does not reliably return to that child when the window closes. If the frame makes another child active while the window is up, the user ends up in the wrong child, or away from the control they were typing in. The child that opened the window should come back as the active child when the window closes, and its control should have the keyboard focus again. Otherwise data entry continues in the wrong document.

The frame's idea of the active child can change while a modal dialog or a progress window is up. When the window closes, the focus and the active child follow whatever the frame last activated, not the child the user was working in. That is the cause: nothing remembers which child and which control were in use when the window came. A modal XForm opened with ShowModal on the frame and a ProgressWindow shown from the frame are the two ways a window comes and goes over an MDI child here. Both need the same behaviour, so I want one test that covers both.

One option is to save and restore the focus at every call site that opens a dialog or a progress window. That would spread the fix thin and miss new callers. It is better to record the MDI child in use and its focus widget when such a window opens, and to put them back when it closes. That belongs in the window and dialog machinery in XForm and ProgressWindow, which still needs a look. The restore has to win over the frame activating another child in between. The restore must also cope with the child or its control having gone away meanwhile, and should then simply not restore.

In the test, a frame holds two children, each with an XEdit. I activate the second child and focus its edit, and assert that state first. The modal case schedules a QTimer::singleShot on the dialog. It activates the first subwindow through the mdi_area and then ends the modal with kResultCancel, so the switch happens while the dialog is truly modal. The progress case calls Show, activates the first child, then calls Close.

After processing events, the test checks that frame->active_child() is the second child again and that QApplication::focusWidget() is its edit. A small table of cases keeps both paths in one loop with SCOPED_TRACE naming each. The test needs the progress window header and <functional> for the std::function in the case table.